After copies of a point are deleted, a reopened index does not always walk the same way the live one did. Rings can be rebuilt wrongly on load, and live nodes can become unreachable. Every write path, including deletion, has to leave a graph that reloads exactly as it was left.

Today mark_deleted calls forget_row on the slot and then drops the suspects vector it collected. That takes the deleted copy off its ring, but its layer-0 list is left as it was. It can still name a copy of its own point first. On load, find_rings reads every cycle of first slots whose members are all one point with one of them as a ring. A cycle that passes through a deleted node can therefore come back as a ring the writes never made.

The fix is a dedicated forget_deleted, which passes the rows the deleted node named on to the ring members next to it. These members are reached whenever it was, so no live node falls out of reach. Nodes on no ring keep a first slot that is not one point with them. On the load side, find_rings also skips any cycle that contains a deleted slot, which guards against old data. The test reopens the index after each write step and checks that walks are identical and, except under the dot product, that no live node is out of reach.